The browsing tests no longer fit the terminal code they exercise. The frame header has moved from the screen directory to the draw directory. Opening a folder or taking a typed pattern may now return before the folder has been read. If the tests keep starting the dialog and applying events directly, they check the listing, the mark and the name box before the read that fills them has landed. Update the browsing tests so every step sees the dialog as a user would once the disk work is done, and keep the behaviour they assert unchanged.

Today this file includes the frame header from terminal/screen and builds its dialog with start_terminal_dialog. It then drives every key, click, resize and disk notice through apply, and reads the folder, the mark, the name box and the message straight after each call. That works only while apply finishes everything an event sets off before it returns, including reading a folder.

The model no longer behaves that way. enter_folder now returns a TerminalStep and can be told why it reads, for example Reading::For::pattern together with the pattern to use once the listing arrives. go_up and the open_folder resolution pass that step back to the caller instead of settling the state on the spot. The loop now has disk-side pieces such as a worker and folder reads. So a raw apply can hand back a step that still has a read outstanding. Tests like the ones that go to the parent after the folder is removed, or that complete into another folder and check folder.path and the listed candidates, would then look at a half-finished state.

I do not want each test to handle outstanding reads itself. That would bury what the tests say under plumbing. The helper file the other dialog tests already use is probably the right place for two wrappers. started opens the dialog and lets its first read land. applied applies one event and carries out whatever reads the returned step asks for, then hands back the final TerminalStep. The other dialog test file switches to the same pair, so the browsing file should do the same rather than grow its own variant. A faked or blocking worker inside the model was another option. It would mean the tests no longer run the code path the real loop uses, and the model's new shape is meant to keep disk work out of the state update.

The return value matters. Several checks compare applied(...).outcome or .path, such as choosing other.txt after climbing out of a removed folder, cancelling from the button, and Esc closing the types list while the dialog stays. The wrapper must return the step as it stands after the reads, not the first step with its pending work. Otherwise a choose that only becomes final after a folder read would be lost. Events that read nothing, such as typing, moving the mark or scrolling help, must come back exactly as before.

Beyond the include path and the renames, nothing in these tests should change meaning. The local start still builds the same Request with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, starts in the given folder with sub as context, and sizes the screen to 80 by 24. The disk-change tests that call utimensat, rename or remove files between steps still rely on folder_changed, refresh and changed_on_disk rereading only when told to. It is worth confirming that applied does not poll on its own and hide the "unchanged: not read again" check, where the listing's folder pointer must stay the same.

The tests that pin this down already exist. The jump and complete parameters, the refresh and watch cases that keep the mark and the typed text, the removed-folder and unreadable-folder cases with their exact messages, the types list, help scrolling and the click rows should all pass unchanged through the new wrappers. If any fails, that means the asynchronous read changed behaviour, not the test.